A Whisper model always computes its windows on one process-wide set of compute threads. A caller who wants a particular model, recognizer or speaker network on its own threads, for instance to keep two workloads apart or to test with a fixed thread count, cannot choose that. Loading should accept the threads to use and keep today's shared default.

Right now WhisperModel::load takes only a folder, and the constructor keeps just the weights, the buffer pool and the warm-up thread. The warm-up starts the global compute threads by calling compute::computeThreads(), and runEncoder picks its threads implicitly. Nothing lets a caller choose. I want load to take a std::shared_ptr<const compute::ThreadPool>, defaulting to compute::ThreadPool::shared(). The model keeps it as threads_ and passes *threads_ into runEncoder from encode and openWindow. I'll hold it by shared_ptr rather than by reference because a recognizer and its model can outlive whoever built the pool.

The warm-up no longer needs to create the global threads, since the pool comes in already built. WhisperRecognizer::load gains the same parameter, gives it to the model, keeps it and hands it to StreamedLogMel. SpeakerEmbeddingModel gets the same treatment. runEncoder and the decoder paths probably still need a look so that none of them falls back to the global threads. Tests should check that a model loaded with a small dedicated pool gives the same encoder output as one on the default pool, and that the default arguments keep today's callers compiling.